The async loader-ring similarity pass is now kept only as a benchmark baseline, since the analyzer's pair pipeline replaced it. It still fills the gray cache and depends on a gray-decoder header. Strip it down to a plain baseline that decodes through the ordinary frame loader.

Today the ring header pulls its `GrayDecoder` type and its default `decode_gray_file` from a frames decoder header. The async pass also takes a `GrayCache*` and clones each decoded frame that fits in the cache into it through `fill_cache`. That made sense while the analyzer relied on this pass to warm the cache. The pair pipeline now does the analyzer's real work, so this code's only job is to be the benchmark's point of comparison. Keeping the cache coupling would keep the baseline tied to machinery it no longer feeds, and it would add clone cost to the measurement.

I'll define `GrayDecoder` locally as a `std::function` returning an empty Mat on failure. `push` will default to `load_gray_frame` from flash_math, and the cache parameter comes off both `async_similarity_pass` overloads. A header comment will say the file is a baseline. The cache-filling tests go away with the feature. The equivalence test still has to pin down that the async results exactly match `sequential_similarity_pass`, which now takes a `FrameStore`, across slot counts 2 and 8. Any other callers passing a cache still need a look.